The analysis commands (audit, productivity, stats, goals) can only report on one clinic at a time, chosen by the table prefix. A dental group with several clinics on the same server, or a SQLite folder with one database per clinic, has to run each report by hand and add up the totals itself. Users want one run to produce the same report for each clinic they list, or for every clinic found, followed by the group total. They also want to choose how many clinics are computed at once. The other commands must refuse these options clearly.

Today ParseCliOptions knows a fixed set of value options (db, report-db, prefix, ini, today, from, to, format, out, preset) and two boolean switches, --item-data and --help. Anything else is either refused or collected as a command's extra flag. So there is nowhere to say "these clinics" or "all clinics". The parser has to learn --clinics taking a comma list, a bare --all-clinics switch, and --jobs taking a count. The options struct gains clinics, all_clinics, jobs and jobs_given to hold them.

For --clinics I call the shared ParseClinicList from the suite clinics code instead of splitting on commas here. That keeps a single definition of what a valid clinic prefix is, including its trailing dot. I prepend "--clinics : " to its error so the user knows which option failed. --jobs goes through ParseWholeNumber bounded from 1 to kMaxJobs, so zero, negatives and absurd pool sizes are refused here. jobs_given is tracked separately from the default of 2 so the caller can reject --jobs on its own. --clinics and --all-clinics contradict each other, and either may come first, so I check that after the loop, next to the existing from/to ordering check, and not inside it. Whether a command accepts these options at all is checked later in Main through CliCommand::group, not in the parser.

Tests should cover these cases:
- a valid list fills clinics;
- a malformed list fails with the prefixed message;
- --jobs 0 and a value above kMaxJobs fail;
- --jobs 3 sets both jobs and jobs_given;
- --all-clinics together with --clinics fails in either order;
- --all-clinics alone is not taken as a positional argument.